The checking tool reads a session log twice: one full pass only to validate it, then a rewind and a second pass to feed terminal lines to the board. That doubles the I/O and needs a seekable input. The log should be read once, with the check done during that read, and the guarantees kept. A bad line still refuses the whole log with its line number and nothing is judged or written before the end. An empty file is still refused.

Today run() opens the input and calls checkSessionLog on it. It seeks back to 0, refusing if the seek fails. Then it builds a LineReader and parses each line with SessionLogLine::parse. Non-terminal lines are skipped. For each terminal line it sets the sink's line number and time from the stamp, builds a frame of the text plus kFrameEnd ("\r\n"), and passes the frame to ReceivePath. The validation pass exists only because the loop itself accepts any line kind silently.

Results are judged and written only after the loop, so the check can run inside the loop. An invalid line sets problem, the loop stops, and the refusal follows as before. I'm moving frame building and the Invalid/Blank handling into SessionLogFrames. It lives next to LineReader and yields a line number, a stamp in milliseconds and a ready frame. This file's kFrameEnd goes, along with the check-then-seek block. The decoder tool can't do the same for its timeline mode, because that prints as it goes. It keeps the full pre-check only there. LineReader is also being changed to read in blocks, not readLine.

Edge cases. checkSessionLog probably refused an empty file, and the single pass would otherwise accept it silently. So if the loop ends with no problem and frames.lines() is 0, I set InputProblem{1, "пустой файл"}. A file holding only non-terminal lines should still pass. I still need to confirm that lines() counts every line read, not just frames. Tests should cover these. A bad line in the middle refuses with the right line number and leaves no partial output. An empty file is refused. A last line without a line feed still yields a frame. A line longer than kMaxLineLength is refused.